The stress panel recomputes the section stress of every load case each time it redraws. Switching the shown case, changing the displayed component or editing a table cell makes it run the stress computation once for the shown case and then again for every case to build the all-cases envelope line. With many cases or a detailed outline this is wasted work on each interaction. The stresses and the envelope should be computed only when the section or the set of cases actually changes. What is displayed, including the envelope text and the messages, must stay the same.

Right now showStresses does all the work itself. It calls SectionStress::compute for the shown row and hands the result to the view. Then it builds a fresh StressEnvelope by computing every case again from boundary_, section_ and cases_, and asks it for the extremes of the current component. So one redraw costs N+1 computations. A change of component in the view needs none of them, because the numbers do not depend on which component is shown. The results depend only on boundary_, section_, sectionOk_ and cases_.

My fix is to keep the per-case stresses and their envelope as members. I add a vector of SectionStress in the order of cases_ and a StressEnvelope, and a private computeCases that clears both, returns early when !sectionOk_, and otherwise fills them. showStresses then only reads from them. The view gets the stress by const reference instead of a moved temporary, so setStress has to accept a copy from a const lvalue. I still need to check that it does. The envelope is built once for all components, and envelope_.of(component) picks the shown one, so switching components stays cheap. The member name envelope_ is already taken by the QLabel. I rename the label to envelopeLabel_ so the name can hold the envelope data, and I update envelopeText and the constructor to match.

I could instead cache inside showStresses, with some dirty flag or a check on whether cases changed. But the code already has clear points where inputs change, and each of them that edits cases calls save() and fillTable(). Recomputing right there is explicit and hard to forget. Those points are setCases, cellEdited, addCase, removeCase, and the branch of refresh that reassigns boundary_ and section_. Each of them gets a computeCases call before showCase or showStresses. In refresh I put the call inside the branch that rebuilds the section, so a refresh that finds nothing changed does not recompute. I should look for any other place that mutates cases_, such as readFile. It probably goes through setCases, but that needs checking.

For edge cases: when the section fails, computeCases leaves stresses_ empty. When there are no cases, the vector is empty too. showStresses now also guards against row >= stresses_.size(), which covers an out-of-sync index. In that guard the message choice still depends only on sectionOk_, as before. An empty envelope gives no extremes and the "-" text, as before. A case whose status is not Ok is still added to the envelope, exactly as the old loop added every computed stress, so the extremes are unchanged. The maxCase and minCase indices still map into cases_, because stresses_ is filled in the same order.

One subtle point is ordering. Each mutation must run computeCases before the show call, otherwise showStresses would read stale stresses, or for addCase a row past the vector end. The new bound check would hide the latter as "no cases" rather than crash, but the ordering still has to be right. cellEdited edits a case in place, so it must recompute too, not just redraw.

Tests should pin down that the envelope text after adding, editing and removing cases matches what a fresh computation gives. It should also show that switching components updates the label without going stale, and that a failing section and an empty case list still produce the same messages and an empty envelope label.